Copying a substance from the command line does not complete the detailed sorption pairs the way the substance editor's Copy does. A Kom stored without its Koc, or a Koc without its Kom, stays incomplete in the copy. The editor also leaves its completed pairs unsaved, so closing right after a copy asks "Save changes?". Both paths should produce the same fully stored copy.

Today the same copy steps appear in three places: TfrmSubstances::CopyClicked, the CLI CopySubstance, and the test fixture MakeUnlockedSubstances. Each one turns off AskBeforeSave, cancels tblSubstances, calls CopySubstanceValues and turns AskBeforeSave back on. Only the editor then calls CompleteDetailedPairs, and only after a successful copy. Even there the completed pair is an unsaved edit on the table, which explains the close prompt. The CLI never completes pairs at all. I want one core job, CopySubstanceInto in domain/SubstanceCopy.h, that copies, completes the pairs and stores them. Putting CompleteDetailedPairs into the CLI as well would keep the steps duplicated and leave the editor's unsaved state as it is.

In the editor, one Guarded call now decides whether to roll back. A failure while completing the pairs therefore rolls back the transaction too, where before it was guarded on its own. The fixture's UndoSubstance after the copy is probably no longer needed once the copy stores itself. I still need to check that AskBeforeSave is restored if the copy throws. The tests should pin down three things: Kom-only gives the Koc, Koc-only gives the Kom, and the source stays unchanged. The editor test should show that closing after a copy prompts nothing.